A copy or move acts on whatever item sits at the path now, even when it is no longer the item the pane listed when the user chose it. The transfer should act only on items the user was shown. A swapped-in item should be refused, not asked about as a conflict and not measured.

Today the transfer records only the folders the panes showed, as a ShownFolders hash of path to struct stat. That keeps each folder pinned to the one the user saw. The items themselves are still stat'ed by name when the batch runs. If something else has taken an item's place since it was listed, it gets copied, moved, measured for progress and raised in the conflict question as if it were the listed item. I want the same promise for items that folders already have. So I am replacing the alias with a small struct holding the folder map plus a map of path to ItemId, the device and inode a pane recorded. That needs this header to include FileItem.h for ItemId.

A struct is better than passing a second parameter. Every place that takes or returns ShownFolders (hold, askConflicts, the Engine, Transfers::startTransfer and shownFolders) can use one value, with folder lookups going through `.folders`. Transfers::shownFolders should fill `items` from whichever pane knows the path. Items with no known id fall back to today's behaviour. askConflicts should skip a mismatched item, and it should also skip one that has vanished. The engine's measuring pass should count a mismatched item as not-same and skip it. readSource should refuse it through HeldFolder::expect, whose ESTALE message is passed through as it is. Tests should cover a swap between listing and transfer: the item is not in the conflicts, it is reported as failed, and nothing is written to the destination.